The text-table save test writes a fixed-name file straight into the system temp folder. It reads the file back with its own inline lambda, and it deletes the file itself only at the very end. If an assertion stops the test early, the file stays behind, and parallel or repeated runs can collide on that name. The test should work in its own per-test scratch folder that is always cleaned up, and read files back the same way the other on-disk tests do.

Right now SaveSelectedLanguage's test builds a path named vx_text_table_save.ini in temp_directory_path and writes the INI bytes there. It reads them back through a local lambda built on istreambuf_iterator, and it calls std::filesystem::remove at the end. Because of ASSERT_TRUE, a failure returns before the remove, so the file leaks. The fixed name also makes concurrent runs race. The profile tests have the same pattern. There it lives in a ProfileFileOnDisk fixture with its own Read and Write helpers, which is duplication.

The test helper header, ToolRunner.h, already has a TempDir class. I'll use it, since its lifetime bounds the folder, and add one shared FileBytes(path) helper there that returns every byte, or an empty string when the file cannot be read. That beats keeping a per-file lambda or fixture. This test then makes a TempDir named "text-table", writes Setting.ini inside it, and compares FileBytes against one expected string reused for both saves. The -1 call must leave Select=3 untouched. I can drop <iterator> here, and ToolRunner.h needs <fstream> and <iterator>. The test still pins down the main point: only the Select value changes, and the CRLF bytes and the other lines stay exactly as written.